The backend's error forwarding is repeated boilerplate. Nearly every native call or check is followed by the same three lines: test the result, then return it up with pass_up. The embedded-NUL check for raw COPT parameter names is also written out by hand, so its wording can drift from the shared check used for names elsewhere. In this model file and its siblings, I want forwarding to take one line and to read the same everywhere. I want every text that reaches the solver as a C string NUL-checked in one place, keeping its present error kind and message. Behaviour must not change.

Right now this file forwards failures by hand everywhere. set_raw scans the parameter name with find('\0') against std::string_view::npos and builds its own InvalidInput message. It then calls check_finite on a real value and returns the failed Status directly. int_attribute and optimize wrap each COPT call in an if-with-initializer and call pass_up on failure. The named results status, has_solution and is_mip are checked with `if (!x) return pass_up(x);` and then dereferenced. None of this is wrong, but it is about three lines per call. The ObjVal read is wrapped across five lines, which hides what optimize actually does.

The shared error header is gaining BRENLOX_PASS_UP_IF_FAILED, a do/while(false) macro. It binds its argument with auto&& and calls pass_up on failure. Because of auto&&, it accepts both a temporary from a call and a named lvalue. For a named result like status it binds a reference, so the object is not moved from. It stays usable afterward, and the code goes on to read *status, *has_solution and *is_mip. That property is the one I depend on here. check_no_nul in the same header now takes an optional error factory, which defaults to BackendError::invalid_name. Settings pass BackendError::invalid_input, so set_raw keeps its InvalidInput kind. The documented message form is "{what} contains an embedded NUL byte". With what set to "raw COPT parameter name", the text is the same as today's. I can drop the <string_view> include, since the npos comparison was its only use in the lines I'm touching.

I could turn everything into a monadic and_then chain, or write a helper that returns an optional error. The code argues against both. optimize deliberately stores m_solution and m_objective_value together, and only after every read succeeds. A linear early-return body shows that ordering more plainly than nested lambdas. A function helper also cannot return from its caller, so a macro is the only way to get this down to one line. The macro qualifies pass_up fully, so it works from any namespace. The do/while wrapper keeps it safe after an unbraced if.

Edge cases. In set_raw, the c_int range check for integers stays explicit. It is a different check with its own message, not forwarding. The finite check passes the error through pass_up, where today it returns the Status object. The caller sees the same error value either way. In optimize, when HasSol is zero it still returns the code early, before IsMIP is read. The choice between COPT_GetSolution and COPT_GetLpSolution and its operation label stay as they are. The macro evaluates its argument exactly once, so check_call still runs the native call only once.

Elsewhere, the environment and configuration creators, ClientConfig::set, and the batch-support helpers are being moved onto the same forms. Other hand-written NUL scans or `!checked` returns in the backend probably need a sweep too. The old pass_up doc comment advertises the if-form and should point at the macro instead.

Tests should pin down the unchanged behaviour. A raw parameter name with an embedded NUL should fail as InvalidInput, with the message "raw COPT parameter name contains an embedded NUL byte". A non-finite double should fail through check_finite. An integer outside the int32 range should still be rejected. In optimize, a failing Status or HasSol read must surface its operation's error. When HasSol is zero, the code must be returned without any solution stored. A failed ObjVal read must leave the cleared solution and objective unchanged.